The storage journal tests are longer and more repetitive than they need to be, which makes them hard to read and maintain. One small test about an undo that cannot read an earlier game repeats setup the long-journal test already does. The damaged-journal table builds rows three different ways, has long row names, and carries a proposal column that only a few rows use. The set-aside check branches more than it needs to. I want the same behaviour pinned down in less code, and I also want coverage of a next player stored as a number or a blob.

Today `an_earlier_game_that_cannot_be_read_says_so` saves its own four-game file, opens it, reads the last two games, and then calls `read_game_before` in three situations. First, another connection holds an exclusive lock, and the call must fail with `said::earlier_game_not_read(said::in_use_elsewhere())`. Second, there is no earlier game at all, and the call fails with no failure text. Third, the game row before is corrupted, so that game is skipped for the one before it. Meanwhile `a_journal_is_read_from_its_latest_games` already opens a long journal, holds its latest games and calls `read_game_before` repeatedly, including a bare `!read_game_before(1)`. Both tests pay for the same setup.

I'll move those checks onto the end of the long-journal test and widen its comment to match. After the save loop I lock the file from a `RawConnection`, expect `read_game_before(9)` to fail with the in-use message, then in one `exec_all` roll back and set `result = 'X'` on partie 8. Then `read_game_before(9)` must return game 7. `read_game_before(1)` must return nothing and leave `failure` empty, which replaces the bare check earlier on. `journal_rows_not_read()` stays pinned at 2, as before. I'm relying on the data producing games numbered up to 9. I should check that this holds for every data row and not only the first. The update for partie 8 no longer filters on `genre = 'partie'`, so it may touch turn rows too. I need to confirm the count of unread rows still comes out at 2.

In the damaged-journal data, the `proposal` column is used only by the "proposal stored as" rows. Everything else passes "-". I'd rather keep one row shape, so the column goes, along with its fetch and the override in the test body. The odd-type storage case moves to the next player instead: "20.5" stored as a number must read back as that text, and a blob must read back as empty. The `row` lambda will take a `QString` name and call `QTest::newRow(qPrintable(name))`. The count loop and the unusable fourth-turn loop then both go through it. The unusable pairs become one "; "-separated string, split, with the space turned into " = " to build the SET clause. I need to make sure `newRow` copies its tag, since the `qPrintable` buffer is temporary. Row names also get shorter. They must stay unique, and the loop-built ones such as "partie NULL" must not clash with the named rows.

For the set-aside check I'll stop collecting a list and asking for its size. Instead I take `group_concat(name)` of tables or views named like `journal_2%`. That is empty when nothing was set aside and a single name otherwise. The notice is compared against `said::journal_set_aside(aside)` or the empty string. A dated-name pattern must match exactly when a table is expected. The row count of the aside table must equal `kept`, or 0 when none was made. If two tables were ever set aside, the joined name would fail the pattern. That keeps the old size-one guarantee.

One edge needs care. When nothing is set aside, the count query runs against an empty table name. That query errors, so the check depends on `raw.value` returning something whose `toInt()` is 0 on failure. I'll verify that helper's behaviour before relying on it.

Overall the tests should pin the same behaviour as before, save the proposal stored as other types: the in-use failure, skipping an unreadable game, quiet failure when no earlier game exists, and the unread-row count; plus the next player read from a number or a blob.